When the platform header is built for non-Windows targets, the compiler warns about private fields that are never used: the console handle and saved console mode in ConsoleSelectionOff, and the window handle in the session-end holder. Non-Windows builds should be warning-free while Windows behaviour stays unchanged.

ConsoleSelectionOff keeps `console_` and `saved_mode_` so it can restore the console mode later. The session-end class keeps `window_` next to `finish_`. These fields only do anything in the Windows implementation. On other platforms the constructors and destructors probably never read them, so clang's unused-private-field warning fires, and that breaks builds that use warnings-as-errors.

I could put the members inside a platform `#if`. That would make the class layout differ by platform and spread conditionals through the header and the source. Marking each field `[[maybe_unused]]` keeps one declaration and silences the warning exactly where it is wrong. It also changes nothing about layout or initial values: -1, 0 and 0 stay as they are. I'll add a short note that these fields matter only on Windows. No tests are needed beyond a non-Windows build that compiles clean with warnings as errors. The Windows implementation probably needs no change, but I still need to check it.